Fade effects can ask for any number of new frames, each the size of the template frame, and they do this without checking whether the document can hold them. A large fade can push the animation past the limits the program otherwise enforces. The fade should refuse up front and report that it is out of memory.

Right now doFade picks the source frame, which is the composed template if there is one. It then calls generateFrames straight away and inserts the chain. Nothing compares the p.frameCount new frames against the document's decoding limits. duplicateFrames is getting a growthFits check before it clones anything, so fades should use the same helper and keep the two paths consistent. Checking after the frames are generated would waste the allocation, so the check has to run before generateFrames. EffectResult needs a NoMemory value so callers can tell this case apart from InvalidParameters.

Every generated frame matches the template in size. That means the growth is p.frameCount copies of one frame with source->image->byteSize() bytes, which is why I pass a run length of 1. Nothing has been built when this check fails, so there is no undo record to clean up. A test should ask for a fade whose frame count times the template size passes the limit. It should expect NoMemory and an unchanged frame count.